Method choices such as the overland scheme, channel routing method, infiltration method and rain source are decided in several separate places. Each stage reads raw card values itself. The overland allocation stage turns the overland type number into a scheme on its own. Channel routing is held as two booleans. All the card settings sit in one catch-all record. The choices should be decided once, right after the cards are read, and kept where every stage can read them. Settings should be grouped by topic. Behaviour must not change: type 1 is explicit, type 3 is ADE with predictor–corrector, and anything else is ADE.

Today `stage_allocate_overland` reads `s.settings.cards.overtype` and maps it through a ternary: 1 gives kExplicit, 3 gives kAdePc, and any other value gives kAde. It stores the result in `o.scheme`. `run_scheme` and `overland_discharge_map` then switch on `o.scheme`. Channel routing is carried as `run.explicit_channels` and `run.mesh_channels`, and `channels_on` ORs the two together. The Manning n, retention and mapping table all come from `settings.cards`, one record that every subsystem reaches into.

The trouble is that the decision lives inside a stage. Anything that runs before allocation, or any other place that wants the scheme, has to redo the mapping or depend on the stage order. The two channel booleans can also both be true at once, which makes no sense. A single `ChannelMethod` value rules that out. I want `RunControl` to hold `channel_method`, `infil_method`, `overland_scheme` and `rain_source`, set once from the cards. I keep `explicit_channels()` and `channels_routed()` as small accessors so call sites read the same as before. I pull the overtype mapping out into a free function, `overland_scheme(int)`, rather than leaving a copy of the ternary in the stage. That way the mapping can be tested on its own and called from wherever the cards are turned into run choices. The card record is split into topic groups: `overland` (manning_n, retention), `maps` (mapping_table, roughness), `precip`, `infil`, `channel`, and `unsimulated` for the hydromet and groundwater flags. Each subsystem then sees only its own inputs.

For edge cases, the fallback has to match the old ternary exactly, so 0, 7 and any unknown value still give kAde. The default of `overland_scheme` in `RunControl` is kAde, which matches the old fall-through. `min_q` moves onto a named default, and that needs a check that its value is still 0.1. `load_boundaries` changes to read `MapCards`, and the mapping table test fixtures have to follow.

There are more places to update. Every use of `settings.cards.*`, the options checks (which now use enum values such as `InfilMethod::redist` and `ChannelMethod::drain` instead of numbers), and whatever code reads the cards now has to fill in `RunControl`. `o.scheme` leaves `OverlandState`. The new includes of the channel, overland, precip and infil card headers in the state record still need a look for include cycles.

In the tests, `tilted_state` sets `s.run.overland_scheme = overland_scheme(overtype)`, since the allocation stage no longer makes that choice. The scheme test checks the mapping directly for 1, 2, 3, 0 and 7. The channel tests set `channel_method = ChannelMethod::diffusive_wave`, so that the outlet is still handed to channel routing and the ledger discharge stays at zero.